Dialogs in the studio open in inconsistent places. The identity (profile) form always centres on the whole screen, whatever window opened it. Others centre on their owner or on the primary screen, each in its own way. Every dialog should open centred on the window that opened it, and still fit in the work area.

TIdentityForm::BuildUI calls VYXKeepInWorkArea and then, at the end, moves itself to the centre of OwnerScreenBounds(nullptr). With a null owner that helper always returns the primary screen's available geometry. So the form ignores the window that opened it. The move also ignores the window frame, and it runs only once, in BuildUI, rather than each time the dialog opens. That is the only reason this file includes UInitialAssembly.h. Other forms have their own copies of the same arithmetic: CenterOnOwner, PositionOverOwner, owner-centre moves, and primary-screen centring in VYXFixClientSize.

I am replacing the keep-in-work-area call with one shared call, VYXOpenCentredOnOpener, in every form. It centres on the opener's frame each time the dialog opens. When the opener is maximised, it centres on the work area instead. After that it fits the dialog into the work area. That lets me drop the manual move, the include, and OwnerScreenBounds itself. A test should check that the identity form opens centred on its parent's frame, and centres again after being closed and reopened. It should also check that the form stays inside the work area when the parent is near a screen edge.